When something other than the Wi-Fi module answers on the module's port, the tools never give it up. This could be another service, or a peer that floods the link with bytes. Every read that is not a reply gets quietly ignored, so the connection stays up, memory can keep growing, and a wait can run far past its timeout. A peer that keeps sending non-replies should be recognised as not speaking the module's protocol and dropped. A few stray bytes from split or joined replies should still be tolerated.

Right now ModuleSession::BytesReceived resets missed_ and parses the read. When ParseModuleReply fails, it returns Notice::kNone, and it does the same when a reply is for no pending command. So garbage looks exactly like a mismatched reply and leaves no trace. I'll keep a running count of bytes since the last good reply. It resets on any parsed reply and in Connected(). The session exposes SpeaksProtocol(), true while the count is at most kMaxStrayBytes (1024), and the caller drops the link once it turns false. The cap has to hold whatever size the reads come in. A single 1 MiB read or a long run of 1-byte reads must both trip it, and a huge size must not overflow the sum. So I clamp each addition and the total at kMaxStrayBytes + 1. Counting bytes rather than reads is the point: reads are an accident of the network.

The test feeds junk in reads of 1, 7, 4096 and 1 MiB bytes. The session has to stop speaking the protocol once the junk passes the limit. It may overshoot by at most one read, and the loop has a bound so a broken check can't spin forever. A fresh Connected() must then start clean. A second case sends the full limit of junk, then a real reply, and repeats that many times. Because the reply resets the count, the session must still speak the protocol. The socket shell and CLI still need wiring to drop the connection and to bound their read buffer. That probably deserves its own end-to-end check.